When auto-start is on, the program at start-up starts every task, including ones the user had stopped on purpose. It should start again only the tasks that were running or waiting when the program ended. Newly created or re-found tasks should also come into view in the list, without pulling the user out of the mini browser.

Right now the constructor checks autoTask and whether countByFilter(Downloading | Converting) is above zero, then calls startAll after 1000 ms. That starts everything shown, whether or not the user had stopped it. There is also no record of what was active at exit: the destructor calls stopAllTasks, and after that every task looks stopped. So I have the registry note the running and waiting tasks before the stops, and I add a resumeTasks slot that starts only the registry's tasksToResume. Files written before this was recorded should fall back to all unfinished tasks. While here, canPauseSelection and canPauseAny check only CONVERTING, so they miss downloading tasks. Switching them to isRunning fixes that.

For visibility, both create paths collect their tasks, including duplicates found by URL, and pass them to showTasks. A capture from the mini browser pane goes through createFromMiniBrowser, which sets m_keepBrowsing so the pane probably stays in front. Tests should pin down four things. A task the user stopped stays stopped after a restart. A waiting task is resumed, in row order. Pause is enabled for a downloading task. A capture from the mini browser does not switch away from the browser pane.